When the output path is a symbolic link that another user put in a shared sticky folder, it is still followed, so that user decides which of my files is replaced. A device, FIFO or socket that cannot be written is only found out after the work. Both should be refused before anything is done.

Today `OutputFile::find_target` rejects an empty name, a device's name and a refused name. When the policy is not private and the path leads to something that is not a regular file, it returns a direct target without asking whether it can be written. Any other path is followed through its links, whoever owns the link. So a link owned by a third user in a world-writable sticky folder picks the file that gets replaced. An unwritable FIFO, device or socket only fails when the output is opened, after the work.

I refuse a link planted by another user first, before the policy split, so it also applies to private files. The rule is the one fs.protected_symlinks uses: the folder is sticky and writable by others, and the link belongs neither to this user nor to the folder's owner. I apply it whatever the kernel setting is. The user's own link in that folder is still followed.

For the direct case I check writability without opening the file, because opening a FIFO waits for a reader and opening a device can act on it. That means `faccessat` with effective ids, and a socket is always refused. On Windows both checks answer so that nothing changes there.

`creation_error` also has to report EACCES for a planted link and ENXIO for a socket, so the message gives the reason. Tests should cover three things: a socket is refused as an unwritable output; another user's link is refused while the user's own link works; and root's 0600 FIFO is refused. In each refused case the user's file must stay as it was.